The console, log and timing texts in the value table carry their line ends in the wrong places. Flickering's log header and its row formats end with a newline, and Contrast's timing text ends with one. So any value added after Flickering, as the table asks, would print on a fresh line, and the timing report's line break depends on where Contrast sits. Each table text should hold only its own column and the separator before the next one. Every header line, row and timing report should still end with exactly one newline, so new values can be added without breaking the output.

Today the table leaves the line end to whichever entry happens to be last. FLICKERING, the last 1.0 row, has the log header "Flickering:\n" and the console and log formats "%-5.5f\n". Its console header "Flickering:" has none. CONTRAST's timing_format is "\tContrast: %02.6f ms\n". The header comment says that adding a value means a row at the end of LUMAQC_VALUES_ADDED, with its column after the others. With the newline baked into Flickering, that new column would start the next line of every row and of the log header. The same goes for the timing report, which gets its break from Contrast's text rather than from the report itself.

I fix this by making the table's texts plain column pieces and letting the places that build whole lines end them. I strip the trailing "\n" from Flickering's log header and both formats, and from Contrast's timing_format. In joinedHeader, I append "\n" only for RowStyle::Log, because the console header never had one and the console header line should come out as before. In formatRow, I append '\n' after the column loop for both styles, since both formats carried it. In timingReport, I add '\n' after the loop over the parts. I could instead have moved the newline to whatever row is last at compile time, or added a special "is last" check in the X-macro expansion. But that only moves the fragility, and every future row would have to know about it. Ending the line in the assembler holds no matter how many columns follow.

I also rewrite the header comment. The texts now hold the separator before the next column, and the line's end is not theirs. A value added later starts its texts with the separator after the previous column, because that column has none of its own. timing_format includes the separator before it. While I'm in that comment, I clarify IN_PASS against ALONE: an ALONE value runs after the one-pass analysis, and making it IN_PASS means computing it inside that pass in indicators/fused.cpp. The lumaqc_value_info field comments in the public header need the matching note that the line's end is not included.

Edge cases: formatRow returns capacity - 1 when a column's snprintf would overflow. The new newline needs its own check, so if used + 1 >= capacity it also returns capacity - 1 without writing. Otherwise it writes '\n' and a fresh '\0'. A buffer that fits the columns but not the newline therefore reports truncation, as before when the newline was part of the last format. The timing report is worth a closer look. Contrast's newline was not necessarily at the end of the report: it sat wherever Contrast falls by timing_position. If Contrast is not last, the report changes from a break after Contrast to a single break at the end. I should check the timing positions and any expected outputs in scripts or tests for that.

Tests should pin down several things. The log header ends with exactly one newline and the console header with none. A formatted row ends with one newline in both styles, with the Flickering value right before it. A buffer one byte too short for the newline comes back as truncated. The timing report ends with exactly one newline. Ideally there is also a check that no console, log or timing text in the table contains '\n', so a future row cannot bring the problem back.